Today the compositor keeps the taken-pixel record in vSubClipBuffer in a packed form: each screen cell owns one 64-bit word at byte 8x of the buffer's cell row, one bit per pixel. That layout is private to this file and does not line up with the target bitmap, so the buffer cannot be read as a picture of which pixels are taken. vSubClipBuffer should instead hold one byte per pixel, 0 or 1, at that pixel's own screen position. Frames must look the same, and each screen pixel must still be written at most once.

Right now a partly covered cell's marks live in one word. `SetCoverage` stores that word at `job.marks + c * kCellPixels` in a buffer row indexed by the screen cell row. `PackRow` gathers a row of 0x00/0xff bytes into eight bits with one multiply. `WidenRow` turns them back into bytes through the `kWidenedRows` table. A cell counts as covered when the word equals `kAllBytes`. It is compact, but the buffer ends up shaped like nothing else in the compositor. I want vSubClipBuffer indexed exactly like the target: pixel row `screenY * kCellPixels + py`, byte offset `sx * kCellPixels` plus the column.

That means `RowJob::marks` becomes an array of eight row pointers, filled in the same loop that fills `target` and `surface`. Each mark is a byte of 0 or 1. A byte of 1 and not 0xff keeps the stored buffer a plain 0/1 map. So I store `drawn & kByteOnes` and widen back with `(marks & kByteOnes) * 0xff`, which makes the `kWidenedRows` table unnecessary. Once marks are no longer one word, I can no longer decide "covered" by comparing them to `kAllBytes`. I will count marked bytes per row instead: multiplying the masked marks by `kByteOnes` sums all bytes into the top byte, and since the sum is at most 8 nothing overflows. `SetCoverage` then takes that count and compares it with `kCellPixels * kCellPixels`. It no longer stores marks itself, because the row loops do that.

The easy mistake here is the skips. `MaskedOnFresh` currently skips a glyph row that is all zero. That was fine while the whole word was rebuilt from zero and stored at the end. With per-row bytes, a skipped row would leave whatever a previous frame left in that row of the buffer, and a later node would see phantom taken pixels. So every row on a fresh cell must write its marks, even when they are zero. In the partly covered path I drop the `taken == kAllBytes` and `drawn == 0` early-outs as well, because each row has to add to the count. Blending a row with `drawn` all zero leaves the target unchanged, so it is harmless. The shortcut in `Blend` that stores a fully drawn row without reading the target goes away too. I write the read-mask-store inline, which gives the same pixels.

The opaque case still draws `~taken`, and the masked case still draws `NonZeroBytes(pixels) & ~taken`. The new taken row is `(taken | drawn) & kByteOnes`, stored back and counted. Since `drawn` never overlaps `taken`, no pixel is written twice.

Outside these functions, marks_ has to be allocated with `kCellPixels` pixel rows per cell row and the target's width, not the cell-row height it has now. Wherever it is cleared or sized needs a look. I also need to check whether anything else uses `<array>` or `<bit>`; if not, those includes can go. The header comment has to describe the new layout.

A test should composite overlapping nodes: a masked glyph in front and an opaque or masked node behind it on the same cells. It should then check that the target matches the reference image and that vSubClipBuffer holds 1 exactly at the drawn pixels. It should check that coverage becomes covered only when all 64 pixels of a cell are marked. It also needs a case where a fresh masked cell has blank glyph rows over a buffer dirtied by an earlier frame, to confirm those rows read back as 0.